A single user can currently stall the helper for everyone. The core runner reads the user's profile and launches the core through children that run as that user, and the helper waits for them without any limit. A user who stops such a child, for example with SIGSTOP, holds the shared core thread indefinitely, so every other user's start, stop and status request hangs. I want each user's work isolated, so that a misbehaving user delays only themselves. Every wait on a user's child should give up after a bounded time with a clear refusal, and the stalled child should be cleaned up.

Today every user's CoreRunner sits on one shared "core" thread. In start(), UserFiles::readAsUser forks a reader that drops to the user's uid and waits for it without a deadline. The launch goes through QProcess with waitForStarted(-1) and then does a blocking read on the failure pipe until the exec closes it. Between its uid change and the exec, that child already belongs to the user, who can stop it, and then the read never returns. Because the thread is shared, one stalled user freezes the others too. Cross-user state lives in CorePool: admitEnhanced walks m_runners for enhancedRunning(), and status and stop permission go through mayManage.

The isolation itself is structural. CorePool hands each uid its own worker thread with its own CoreRunner. State that has to span users, such as who holds enhanced mode, each user's core pid, and the staged-core cache, moves into a shared table that the runner receives by reference together with its uid. Since a runner now serves exactly one user, mayManage, the uid overload of stop and status(uid) can go. Status comes from the table, and the pool probably routes each request to the requester's own runner, which I still need to confirm. isIdle() has to be readable from the pool's thread, so I keep an atomic m_idle flag that publishIdle() refreshes whenever the process or the pending stop replies change.

Isolation alone is not enough, because a user must not be able to pin their own thread forever either. Every wait on a user's child therefore gets a deadline, m_settings.userChildLimit. For the reader, readAsUser takes options carrying the limit and reports an unanswered outcome, which I turn into a logged refusal. For the launch, I make the failure pipe O_NONBLOCK and have the child set it back to blocking before it writes its single report. The parent reads until EOF, and on EAGAIN it waits on the pipe with the deadline. If that wait times out, resetting the process wrapper kills it with SIGKILL, which also ends a stopped child, and reaps it. QProcess does not fit this well: its blocking waits and its idea of when the child "started" are exactly the problem. So I use a small process wrapper that forks with a modifier, can be signalled, and kills and reaps in its destructor. The destructor of CoreRunner then collapses to deleting it and telling the table the core ended. Scope guards close the log, pipe and /dev/null descriptors on every early return, which lets the old fail() lambda go away.

Enhanced mode needs care now that threads run concurrently. I claim it in the table before asking polkit, so a second user is refused without ever seeing a prompt. The claim is released if polkit refuses or the launch fails. After a successful launch the table records the pid, a pidfd and a duplicate of the tun descriptor. A timer polls settleDeviceOwner until the core has attached the device.

There are a few edge cases. The parent-death signal follows the forking thread, and that is fine because this worker stays alive while the core runs. In stop(), a core the user has stopped would only take SIGTERM once continued, so I send SIGCONT after it. SIGKILL goes through the wrapper rather than a raw pid, so it cannot hit a reused pid. onFinished releases the staged core and ends the table entry.

Tests should use the stopChild setting ("reader:uid" and "launch:uid") to stop each kind of child. They should check that another user's start still goes through meanwhile, that the stalled start is refused with the deadline message, and that the child has gone. They should also cover two users racing for enhanced mode, and stopping a core that was SIGSTOPped.